The disk-cache sizing code for the v2 menu needs compile-time evaluation of the menu records, which hold strings and lists, and some toolchains probably reject that. The build should work there too, and the check that the largest cache fits what the tray reads of its state files must still be enforced.

Today `shapeOf<T>()` is `constexpr`. It default-constructs a `MenuV2DiskCache` or `menuV2Node` and walks it with `visitFields`, which is also `constexpr`. That fills `kCacheShape` and `kNodeShape` as `constexpr` globals. `maxBytes` is built on them, and a `static_assert` checks that `maxBytes(json::maxTextBytes)` stays within `kTrayStateFileMaxBytes`. All of this depends on the records' members being usable in constant evaluation. That is probably where the build fails. I will drop `constexpr` from every `visitFields` overload, including the disk cache's, and from `shapeOf`. I won't keep it behind per-compiler conditionals, because that would split one computation two ways.

The shapes become function-local statics returned by `cacheShape()` and `nodeShape()`. This avoids any ordering issue between globals in different files. `menuV2DiskCacheBudget` then reads from these. `maxBytes` folds into `menuV2DiskCacheMaxBytes`, and its explanatory comment moves with it. The `static_assert` can no longer run, so the bound has to move into the `MenuV2DiskCache` test. The existing test only compares against "alice" inside its loop. The test should instead check once, outside the loop, with a user of `json::maxTextBytes` plain characters, so the worst-case user is what is held to the tray's limit.